The test for replacing a playing track checks how often the audio device is reopened only before the second track starts. A second, unwanted reopen during the new track's playback would go unnoticed. The test should fail if switching tracks reopens the device again while the new track plays.

In InitReplacesAPlayingTrack I assert audio_reopen equals 1 before calling sdlvf_init on the next track. After that, the test only waits for SDLVF_STOPPED and compares out1.raw against the decoded next track. If the library opened a fresh device for the new track, the test probably still passes: nothing checks what happens after the second init. I call play_into("out2.raw") right after that init, so any device opened from then on writes to out2.raw. After sdlvf_done I assert that the file does not exist, and the failure message says the device was reopened. The audio must keep going to out1.raw, which the existing played check already confirms.

PlaysATrackToItsEnd gets the same play_into("out2.raw") call before it waits for the status. I expect the harness needs a sink named before playback can drive through, though I still need to check how play_into behaves when no device is open yet.